Secret storage is process-wide today: tests and the account service reach a global secure store that has to be reset by hand between tests. Endpoint overrides can also be re-read from the environment through an ordinary-looking call. Secret storage should belong to the preferences home that owns it. Re-reading endpoints at runtime should be clearly marked as test-only, so production code does not come to rely on it.

At present the account tests write credentials through the static `SecureStore::write`, and the fixtures call `SecureStore::reset()` and `SecureStore::setBackend(...)` in SetUp and TearDown. Any test that forgets the reset leaks a backend or data into the next one. The account tests build `AccountService` from `homeStore()` anyway, so the store that holds secrets should hang off that same object. I'm making the secrets reachable as `homeStore().secrets()`, with `write` and `setBackend` on it. Each temporary home then gets its own secrets, and the manual resets go away. I also need to check that `AccountService` reads through the same per-home secrets. Otherwise the seeded `accounts_secure` value would not be what it loads.

`Endpoints::reload()` re-reads the environment overrides under the overrides lock. Only tests and test harness mains call it, since the environment belongs to the process and is not expected to change in production. I'm renaming it to `reloadForTesting()` rather than removing it, because the fakes' constructors and destructors still need to re-point endpoints at runtime. Every call site has to be updated: the fakes, `EndpointOverride`, the environment test, the harness mains, and these account tests. The tests keep their behaviour. A refused port and a self-signed certificate still surface as `err_network`, and a dropped session still forgets every account that holds the shared token.